The main window's control ids are spread across two headers: some sit next to the message-box helpers, the rest in the recorder dialog's header. The dialog also fetches its widgets with unchecked casts on every use. All ids should live in one shared place, and each control should be fetched once with a type check.

Right now this header defines some of the main window's control ids, such as IDC_RECORD, IDC_STOP, IDC_CURFILE and IDC_PICTURE. The dialog header separately defines IDOK_EXIT, IDC_RECMIXER, IDC_HELP, IDC_METER_LEFT and others. CRecorderDlg::CreateControls reaches widgets through GetItem with static_cast, and qobject_cast for the mixer buttons. The ids for one window are therefore split by who happens to use them, and the widget types are checked only for the mixer buttons. I am moving every id into one shared header and including it from here, so code that includes this header still sees the ids. Moving them is better than copying them into the dialog header, because two copies would drift apart.

In the dialog I add a checked Item<Widget>(id) template and store pointers for New, Exit, Customize, Help, the three mixer buttons and the four info labels. That way each lookup happens once. The same ids can no longer be defined twice. IDC_RECINFO and IDC_PRESETS_FRAME must also go into the shared header. A test should check that every id resolves to a widget of the expected type.